On Windows the program's default share folder is a hardcoded "D:\temp\" instead of the "share" folder under the application folder. Folder separators also differ by platform. Defaults and separator handling should behave the same on every platform, with the share folder always under the app folder.

Today MakeProgramDefaults has a _WIN32 branch that ignores appFolder and sets FileBaseDir to the fixed "D:\temp\". kFolderSeparator switches to a backslash under _WIN32, and kPathSeparator in the header does the same. So a Windows build points at a drive that may not exist, and the tests expect different results per platform. I could keep the branches and only fix the Windows default to appFolder + "share" + '\\'. That still leaves two code paths to keep in agreement. A forward slash works as a separator on Windows too, so I'll use '/' everywhere and drop the conditionals in both places.

PictureFolderOf relies on kPathSeparator, so its callers probably need a check for any assumption of a backslash. The final-separator logic should still accept an existing "D:\temp\" value as already ending in a separator. The tests should expect "/opt/aqled/share/" unconditionally. They should also keep the "D:\temp\" case plus the "/srv/share" completion case on all platforms.